Saving a dynamic panel question's form to a file can destroy the form that is already there. The save empties the file first and then writes the new form into it, so a save that fails partway, for example because the disk is full or an error occurs mid-write, leaves an empty or cut-off form on disk. A program reading the file at the same moment can also see a half-written form. A save should either leave the complete new form or the untouched old one. Readers should always see one whole form. Failures should still raise the same "Cannot create file" error.

Today `SaveFormToFile` opens the target with `O_WRONLY | O_CREAT`, takes a non-blocking exclusive `flock`, calls `ftruncate(fd, 0)` and loops `write` until `_FormCache` is written out, then checks `close`. The truncation happens before any new byte is on disk, so every failure after that point leaves a damaged file. Locking the same file also means the save fails outright whenever a reader holds its shared lock. `LoadFormFromFile` takes `LOCK_SH | LOCK_NB`, so a save during a load, or a load during a save, simply errors. Refining the lock dance would not fix the partial-write problem, because the old bytes are gone the moment the file is truncated.

I would rather write the whole form beside the target and rename it over the name. A rename swaps the directory entry in one step. A reader that already opened the file keeps the old inode and reads the complete old form, and a failed write never touches the existing file. For this I plan to use `sys::WriteFileAtomically` from `Platform/System/PrivateFiles.h` and catch its `sys::FileWriteError`. I map it back to `EFCreateError` with the same "Cannot create file" text plus `std::strerror(error.Code())`, so callers see the same exception type and message shape. I still need to look at the helper's permissions: the old code created files with 0644, and the helper's mode, its handling of an existing link at the name, and whether it syncs before renaming are worth confirming.

`LoadFormFromFile` keeps its shared lock, but its comment should say that our own writer no longer changes the file in place. Tests should pin down three things. A save followed by a load round-trips the form. A save that fails, for instance into a folder that cannot be written, throws `EFCreateError` and leaves the earlier form byte-for-byte intact. A descriptor opened before a save still reads the whole old form.